Several limit errors from scenario generation state a count and a limit but not the inputs that produced the count. Examples are the total scenario count, the weather events of a type in a month, the weather placement work, a month's incident frequency, and the total incidents. A user who hits one of these cannot tell which config entries to change. The weather placement message also exposes internal weights ("attempts", "+ 20") that no user can set. Each message should name the config keys and values behind the number, and leave out the internal weights, so the fix is plain from the error alone.

Today the scenario check in `validate` reports only "N scenarios exceed the limit". That N is the product of `cfg.months.size()`, `cfg.weekdays.size()` and `cfg.replications`. The user has to work out which factor to reduce. I will spell the product out as "months x weekdays x replications = count" using the same `text::display` calls. The limit test's expected string then becomes "12 months x 5 weekdays x 400 replications = 24000 scenarios exceed the limit of 20000".

In `check_weather_work`, the per-type message gives the event count, the type name and the month. The count comes from `weather_event_count`, which uses the type's probability for the month, its duration, the number of scenarios `n` in that month, and `seed.num_periods`. So the message should name `probabilities_by_month[m-1][w]` (read through `cell` with a 0.0 default), `durations_min[w]`, `n` and the period count, with a note that periods come from `mainline_demand`. I will build this description once in a local lambda. The lambda is evaluated only on the failure paths, so the normal path builds no strings. The same text also serves the placement-work error.

The placement-work message currently prints the accumulated work and the formula, including `kWeatherAttempts` and `kWeatherAttemptScenarios`. Those are weights of the algorithm, not inputs. Keeping the work number would push the user to reason about attempts they cannot control. Instead, the message will say that the expected events (probabilities_by_month, durations_min) placed among the scenarios of their months exceed the limit on weather placement. It will then append the description of the type that tipped the sum over. The work is cumulative across types, so naming only the last type is a simplification. Still, it points at real keys, and the lead-in makes clear that all events count.

For incidents, the frequency `lambda` has two possible sources. One is `monthly_frequencies[m-1]` directly. The other is `crash_rate_per_100mvmt` times `incident_to_crash_ratio` over the seed day's vehicle-miles. The message should say which source applied and give its values. The second branch dereferences `crash_rate_per_100mvmt`. That is probably fine, because `lambda` is only positive when one of the sources is present, but I still need to check how `lambda` is computed. A non-finite frequency goes through `text::display` and should print as "inf", as the test expects. The total-incident message will likewise name its source and explain that the total spans each month's weekdays x replications scenarios. It will also say in which month the limit was reached, since the check runs month by month.

Other limit messages elsewhere, such as the arrival-profile checks, are getting the same treatment of naming keys. I will keep the phrasing consistent with them: "key value / key value gives N ..., above the limit of L".

The tests should pin down several things. The exact scenario-count string. The exact per-type weather string, including "probabilities_by_month[0][0] 1000000000", "durations_min[0] 15", "20 scenarios" and "4 periods". The placement message's prefix. The absence of "attempts" and "+ 20" from the placement message. The exact incident-frequency string for `monthly_frequencies = {inf}`. A test for the crash-rate branch and for the total-incident message would also be worth adding.